The summary shown at the end of a PCAP-to-PCD conversion is assembled from English fragments, so it can never appear translated, unlike the other user-facing messages that the capture and CSV recording code now mark for the program's catalogue. The summary should be translatable piece by piece, while its English wording stays exactly as it is today.

Today conversionSummary builds a std::string by concatenating numbers into English text. It starts with "Wrote N of M PCD files" and then appends clauses for empty frames, failed writes, and a playback that yielded fewer frames than requested. A translator has nothing to work with here, because the numbers are spliced into the middle of sentences. The sibling code in LiveCapture and CsvFrameRecorder has moved to cw::UserText, which holds a context, a QT_TRANSLATE_NOOP-marked source with %1/%2 placeholders, and the values. I'll do the same, using the "PcapToPcdConversion" context, and turn each clause into its own marked text joined onto the first with +=. Building the full sentence per combination of clauses instead would mean many nearly identical catalogue entries.

The return type changes in the header too, along with its include of UserText.h. Callers that expect a string will probably need a look. The conditions stay the same: empty > 0, failed > 0, and written + empty + failed < requested. The existing test should compare english() against the unchanged sentence, so that it pins down that the placeholders and the joined clauses reproduce the old wording exactly.